When the change journal's environment variable holds a relative path, the program resolves it against its own executable folder rather than the folder it was started from. Users expect a relative path to mean the directory they launched from, so journal records end up in an unexpected place.

In main, right after the application and font are set up, the code calls QDir::setCurrent with the executable's folder. Anything that reads the ChangeJournal environment variable afterwards and opens it as a relative path therefore resolves it against the application directory, not the user's working directory. Probably that happens when the journal is opened. My fix resolves the path before the working directory changes. I read the variable with qEnvironmentVariable. If it is non-empty and relative, I write it back with qputenv as the absolute path from QDir::current(), encoded through QFile::encodeName so the bytes suit the filesystem.

I prefer this to remembering the start folder somewhere and passing it to the journal. Rewriting the variable keeps every reader unchanged, and child processes probably get the same meaning. An empty or already absolute value is left as it is. A test should start the program from a folder other than the executable's with a relative journal name and check that the file appears in the starting folder.